The card-type selection dialog is an empty shell today: it only has a title. It needs to list the valid data files in the data folder, let the user pick one with the mouse or the keyboard, and put the chosen card type in force, or cancel without changing anything.

At the moment frmFileSelect only sets its object name and its window title. There is nothing in it to choose from. The header needs to declare what the dialog will hold: a list widget for the data files and OK and Cancel buttons, kept as members so that the slots can reach them. It also needs a fillList that reads the folder afresh each time the dialog opens, because files come and go between openings, and a cmdOK_Click that applies the choice. I forward-declare QListWidget and QPushButton rather than include their headers, the same way the frmSyouhin header does.

Keyboard handling on the list needs an eventFilter override, and keys on the dialog itself need a keyPressEvent override. I still need to check exactly which keys each one should handle. Tests should pin down several things. Only ".xml" files are listed, matched case-sensitively and sorted by name. OK is disabled when a Ctrl+click clears the selection. Double-clicking an entry acts as OK. Cancel leaves the data in force unchanged.